When a window opens over the city, or the main menu's panels sit under the mouse, a house's hover caption can stay drawn at the mouse. Building captions already vanish when city input is switched off, but house captions do not. Every caption the city shows at the mouse should disappear whenever input goes off, so that no stale text sits under a window or the menu.

Today DisableInput in the city map sets g_inputOn to false, resets g_coverTexts (the buildings' captions) and resets the men's hover. The houses keep their own caption set, CityHouses().hover_texts, and nothing clears it. So a house caption that is visible when a window opens keeps being drawn. I think the simplest fix is for DisableInput to reset that set as well. It is the single point where input is turned off, so hooking it there covers every window and the menu. Checking in the houses' own update or draw code would add a second path for the same rule.

The test first marks both caption sets as visible and shown, with hovered and previous at 0. It then calls DisableInput and checks that neither set is still visible. Afterwards it turns input back on so later tests are not affected. The CityTest file also needs the m_houses header included.